The controller simulator can refuse section writes, go silent or stop answering, but it cannot act like a controller that fails more quietly. Today every write it accepts is really kept, every section is read back exactly as stored, and every command is answered promptly. We need `--drop-section-writes` (acknowledge a write but keep the old content), `--corrupt-section N` (send section N with one byte changed while its memory stays intact), and slowness options: `--answer-delay`, and `--busy-after-reply`, where commands arriving while an answer is still pending are ignored. Without these, the PC program's verify, compare and retry paths cannot be exercised.

In the controller today, `finishSectionWrite` stores the body in `m_state.sections` and saves it through `m_folder` whenever it gets past the refusal checks, then sends "!". `readSection` writes the stored bytes between the "[" and "]" data lines unchanged. In `takeCommandByte` a finished line is usable unless `m_lineTooLong` is set. None of these can model a unit that lies about a write, damages data on the way out, or is too busy to listen. I add `dropSectionWrites` and `corruptSection` to the options. With the first, the store and save are skipped but "!" still goes out, so only reading back reveals the loss. For being busy, I add an `m_busy` flag that the loop sets, and fold it into `usable`. A command that ends while busy is then handled the same way as an over-long line. Section-write bytes take a different path, so they are still taken.

For corruption I change the bytes only in the reply, never in memory, so every read of that section shows the fault and a later repair write behaves normally. The change must keep the frame parseable and the line structure intact, so a reader has to compare content to notice it. I pick the middle byte. If that is a CR or LF, I move forward to the next byte that is not, and failing that, backward. That byte becomes '#', or '*' if it already was '#', so it always differs. A section made only of line ends, or an empty one, gets an extra "#\r\n" line. In that case the announced byte count, which is taken from the stored bytes, no longer matches the bytes sent, which is probably acceptable for a fault.

Tests should pin down several cases. A corrupted read differs from the stored section in exactly one byte, with the same CR/LF positions. A '#' byte turns into '*'. An empty section gains the extra line. Other sections and the saved file stay untouched. A dropped write answers "!" yet leaves both the state and the folder content as before. A command sent while busy gets no normal answer.